The regression test that replays kept fuzz inputs for XM modules and PSID tunes has two near-identical loops that differ only in the directory name and the player function. Every new player target means copying the loop again, and the copies can drift apart. The two targets should be driven by one shared loop, with behaviour unchanged.

Right now ModulesAndTunesLoadAndPlay walks kept_inputs("fuzz_xm") and calls zel::fuzz::play_xm on each file's bytes. It then repeats the same body for kept_inputs("fuzz_psid") with zel::fuzz::play_psid. Each iteration sets SCOPED_TRACE to the path, reads the bytes with bytes_of, and passes data and size to the player. I want one table of (target name, player) pairs and one nested loop over it. I'll use a plain function pointer of type void(*)(const uint8_t*, size_t), not std::function. Both players are free functions, and the pointer keeps the table a simple const array with no extra machinery, though I still need to check that both really have that exact signature.

A structured binding over std::pair gives readable names, so I need <utility>. Behaviour should stay the same: same targets in the same order, same trace per file. An empty kept-inputs directory still just skips. A later target becomes one more row in the table. The test itself doesn't need new assertions; the harness calls are the checks.